Every result grid and grid id sits side by side in one flat RunContext. Nothing tells the compartment grids apart from the mitigation grids, and grid columns are read by bare numbers such as 6 and 7. Readers cannot tell which grid or which column is meant. The grids should be grouped by what they belong to.

WizardSession reaches into ctx_ for CompGridDisplay, MitiGridDisplay and ParentGridDisplay as flat members. form_load clears the compartment and mitigation display grids and sets them to 1 row and 11 columns. html_report passes ParentGridDisplay to sum_carbon2 before building the report. I am splitting RunContext so the compartment-side grids (CompGridDisplay, ParentGridDisplay, ParentGridID) live under ctx_.comp and the mitigation grid under ctx_.miti. That makes ownership visible at every use site. Here it is only a rename of access paths, and the clearing and charting behaviour stays the same.

Every other place that touches these members has to follow: sum_carbon2 callers, the headless run tests, and the recording report that copies the parent totals. sum_carbon2 also switches its magic columns to named ParentCol values, and take_quantities gets named quantity columns, while I'm in there. The tests comparing both chart fillers and the saved-farm totals should still pass unchanged in value. That pins down that regrouping did not change which grid feeds the charts.